When the program shuts down, it holds the printer manager until every broker enumeration has made its last call. An enumeration that outlasts the program's windows therefore holds up shutdown. Shutdown should instead end the enumerations and wait, within a bound, only for a callback call already running. It can then delete the manager while walks are still out, and their final call should only free the request's data.

Today the manager's destructor sets `abandoned` and waits for nothing. `report` checks `abandoned` and then calls the callback, and nothing keeps a callback that has just passed that check from running while the manager goes. Shutdown covers this with `ENUMPRTDATA::WaitUntilNoneLeft`, which waits for whole requests. A walk can sit for a long time asking printers questions, so that wait is tied to the slowest printer rather than to the callback. I want the stop to wait only for a callback call in progress. To do that I add a `std::shared_timed_mutex` to the state. Every callback call but the end calls of reason 3 holds it shared, through a helper that rechecks `abandoned` under the lock. A stop sets `abandoned` and takes the mutex whole for up to `bound`. Once it has the mutex, no call other than reason 3 can run or follow. The end calls of reason 3 stay outside the lock: they only free data, and they must always happen, so a stop must never block them.

The helper for a request's last call makes the reason 0 call, or reason 3 once the manager has stopped. The walk uses it in place of its own choice of reason. The callback comments and the destructor comment need to describe stopping. The shutdown code should call the new operation, and `WaitUntilNoneLeft` leaves `ENUMPRTDATA` along with its count of requests. If a callback runs past the bound, the operation returns false, and the caller probably has to decide what to do then. The test should keep a walk out until after `ExitInstance`. It should check that the walk had not ended by then, that the manager was stopped and deleted, and that the walk's last call still arrives, with reason 3.